The image-effect and capture helpers (gradient brush, bright image, resize, blur, background bitmap and brush captures) create GDI objects that the resource tracker records with only a label, never with the caller's location. Callers cannot say where they were called from, so a leak report cannot point back to the code that made the object. Every object-creating helper here should accept the caller's location and record it. Brush resizing should also go through RESIZEBITMAP rather than its own copy of the size rules, so RESIZEBITMAP must treat a 0 × 0 size as "keep the bitmap's own size".

Today the helpers in this header, GRADIENTBRUSH, BRIGHTIMG, RESIZEIMG, RESIZEBITMAP, BLUR, MAKEBKBMP, PARENTCAPTURE, MAKEBKBRUSH and MAKEBKBMPEX, each build a brush or bitmap and pass it to a small `record` helper. That helper calls KVADDRESOURCE with only the handle and a label such as "BMP -> ResizeImg". A caller-line parameter is not yet taken by the brush class's New either. But none of these functions take one, so every object made here is recorded with no location. When a leak list is printed, these entries say what kind of object leaked but not who made it.

The fix I want is a trailing `KvCallLine nCalledFrom = {}` on each of those declarations. I add it to `record` as well, and `record` passes it to KVADDRESOURCE. A defaulted last parameter keeps every current call site compiling and behaving as before, apart from the extra data on the record. I could have had `record` work out the caller itself. But inside these functions the nearest frame is the helper, not the user's code, so the location has to come in from outside. RESIZEBITMAP hands its work to RESIZEIMG, so it must forward its own nCalledFrom to it rather than let RESIZEIMG record an empty one. RADIALGRADIENT keeps its signature for now. Whether its brush and bitmap kinds are recorded at all still needs a look.

The second part comes from the brush class. Its `Resized` uses a private ResizePatternBitmap, which repeats the mode rules of imgfx::resize_bitmap_size with one difference. It switches to mode 0 when both the width and the height are 0, while resize_bitmap_size only does so when both are absent. I want `Resized` to call RESIZEBITMAP with the same three arguments and drop the copy, with its width and height now optional. That only works if the shared function accepts both spellings of "no size". So in resize_bitmap_size a value counts as empty when it is absent or equal to 0, and mode 0 is chosen when both width and height are empty. Otherwise the mode defaults to 1 as before. I update the header comment to say exactly that.

Edge cases follow from that condition. When only one side is 0 or absent, the other side still counts as a size, so the caller's mode, or 1, applies as before. When both are empty, any mode the caller passes is overridden to 0. That was already true for two absent values and now also holds for two zeros. An empty old size still gives nothing, checked before any of this. Negative sizes are not treated as empty and go through the mode as before.

Other code has to follow. The brush file must include the image-effects header, and its bitmap-from-pixels and file-reading helpers should take and pass the caller line too. TBrush::New and Resized gain the same trailing parameter so the location reaches all the way down. Callers that wrap these helpers should probably start passing their line. That can come gradually, thanks to the default.

Tests should pin down a few cases. resize_bitmap_size with explicit 0 and 0 returns the old size for any mode. Width 0 with a real height and no mode uses mode 1, and absent width and height still give mode 0. On the brush side, `Resized` with no arguments yields a brush with the original pattern size and leaves the source brush unchanged. For tracking, a test should check that a resource made through RESIZEBITMAP with a given call line is recorded with that line under "BMP -> ResizeImg".